The fast-path integration routine fmiIntegrateWithin sits in the solver source file, and its eligibility check compares against a first-step budget that this file defines privately as a literal. The routine should live with the code that uses it, without any change in behaviour. Both places must rely on one definition of that budget, so the value cannot quietly diverge between them.

Right now fmiIntegrateWithin takes the fast path only under specific conditions. The given step budget must equal kFirstStepBudget, which is 5000 here. The stop time must match what was handed to the solver: mode 1 with the same time when a stop time is defined, mode 2 otherwise. Outputs must already be evaluated, no end may have been requested (endRequestedAt is still infinity), and timeOrigin must be zero. When all of that holds, it snapshots instance->y into previousOutputs, records previousOutputTime, clears callbackFailure, sets target, calls OdeSolveWithin, and bumps statistics.externalSteps with wrapAdd. I'm moving this out of the file. The budget check is the part that can break, because if the new home keeps its own copy of 5000 and someone later changes only one of them, the fast path stops firing and nothing reports it.

So I'm making kFirstStepBudget an alias of one shared constant rather than copying the literal, and that shared value has to stay 5000. The moved function still needs fmiSolverData's fields, OdeSolveWithin, fmiEvaluated, kRequestOutputs and wrapAdd. wrapAdd probably sits in this file's anonymous namespace, so I need to check it and expose or duplicate it. The declaration callers include must still resolve. A test should confirm that the fast path is taken exactly when those conditions hold, that it refuses when the budget differs or timeOrigin is nonzero, and that externalSteps and previousOutputs update as before.